The built-in run writes its line and train description files into the target directory. If either file already exists there and has been edited, the run silently overwrites it, and the user's work is lost. Instead, the run should stop with a clear message that names the file. It should still replace the file when the user explicitly asks it to with --force.

In run_builtin I build two StagedDescription objects, line and train, each holding the built-in text and the target path. I then go straight to compile_scenario. The output set will later replace whatever file sits at those paths, so a copy the user has edited is clobbered with no warning. To prevent that, before compiling, and unless options.force is set, I read each path with read_file. If the file exists and its bytes differ from the staged text, I clear the waiting indicator, print an error that names the file and suggests moving it away or giving --force, and return kExitUsage. A missing file, or one identical to the built-in text, passes through unchanged, so repeated runs keep working.

To compare, the StagedDescription needs a const bytes() accessor. I won't use load(), because it is a non-const override meant for the compiler. RunOptions gains a force flag, and the argument parser probably still needs to set it from --force. Tests should cover four cases: an edited file refuses the run and is left untouched, an identical file is accepted, a missing file is accepted, and --force replaces the edited file.